Streams read from a NIT cannot yet be turned back into T2 rows. The delivery-system interface now asks every system to recognise its own delivery descriptor and build the record it describes. Terrestrial and cable already do this, but the T2 system does not. Without it, a T2 delivery descriptor in a received NIT yields no stream. T2 should import its PLP, system id, short or long form, modes and cells with their frequencies. It should also report any carried bits that the build would write differently, so a re-export holds no silent surprises.

The base class TDeliverySystem declares Describes and FromDescriptor as pure virtuals. TT2System only goes the other way today, through DeliveryDescriptor, so it has to implement both. Describes can be a dynamic_cast check against TT2DelivSysDescriptor, the same way the terrestrial and cable systems check theirs. FromDescriptor builds a T2 record. PlpID and T2SystemID are always set. ShortForm mirrors the absence of Details, and when Details is missing I return early, because the long-form fields and cells are not present.

With details present, the mode fields copy straight across. I convert the cell frequencies with kCentreFrequencyScale.Factor, as the terrestrial import does for its centre frequency. The lambda treats the carried values as tens of hertz and produces the unit the record stores. Subcells keep their CellIDExt and transposer frequency. The record has no separate head frequency in the descriptor, so I take the first frequency of the first cell. If there are no cells, or the first cell has none, I leave the head frequency alone rather than invent one.

For the differing list I use NoteBits. The reserved_future_use field is compared against 3. Each cell's subcell_info_loop_length is compared against 5 times its subcell count. frequency_loop_length is checked only when TfsFlag is set, against 4 times the frequency count, probably because without TFS that length is not carried. A test should pin down several things:
- a short-form descriptor gives a short-form record with no cells and no notes;
- a long-form one round-trips its cells and picks the first cell's first frequency as the head;
- a wrong loop length or altered reserved bits produce the matching entry;
- an empty cell list leaves the head frequency unset.